In the remote log's detail page, the value column of a setup change is one line. When a value such as "Event + Normal --> Event + Normal" is wider than the room left after the first two columns, it runs off the page. Such values should wrap between words onto the rows below so the whole change stays readable.

Today CLogDetailPage::DecodeSetupChange adds column 0 and each other non-empty cell of a row's five as a single list item. Column 2 holds the change text and can be arbitrarily long, so it gets clipped past the right edge. I want a pure, testable routine in the log-detail header next to DecodeSetupChange. It takes the text, a pixel width and a measuring function and returns lines. The page supplies QFontMetrics::horizontalAdvance, and tests can measure one pixel per character. Each continuation line starts with one blank, like the values do. A word wider than the room stays whole instead of being split mid-word. Runs of blanks collapse at the break. Empty text yields one empty line.

On the page I compute the room as the list width minus the frame on both sides, the scrollbar extent, columns 0 and 1, and two more pixels. I only break change rows, meaning rows whose columns 0, 3 and 4 are empty. Each extra line becomes a new row with an empty column 0 and the text in column 2. Tests should pin down exact fits, multi-line splits, an unbreakable word, empty input and double blanks.